Converting seconds to minutes is done with a hand-typed factor, 0.0166667 or a near variant, repeated across the code. That gives slightly inexact minutes, and the respirometry run constant k inherits the error. The wanted outcome is one exact conversion used the same way everywhere.

In runConstants, k is the interval times 0.0166667, divided by the file volume. That literal is only an approximation of 1/60, so k carries a small relative error into every run computed from it. Other places in the code use different approximations (0.016667, 0.01666667), and they disagree in their last digits as well. I want one shared conversion in shell/timeunits.h, SecondsToMinutes, that divides by 60 in double. Here k becomes SecondsToMinutes of the interval, divided by the volume. That makes k exact to double precision and consistent with the other callers converting at the same time.

I keep the division by f.volume unchanged and do the work in double, as it is done now. A test should pin k for a simple case: an interval of 60 with a volume of 1 should give exactly 1.0, not 1.000002. The other uses of the old factor need the same swap, which is why the header is shared.